In a command-line run, a file name containing a line break or another control character spills one report over several lines, or garbles the terminal. Every status text and message should stay on exactly one line, so people and scripts can read the output reliably.

Today BatchReporter::writeLine writes the text as it is, followed by a newline, so a path with an embedded newline in "Failed to write file …" or any other report breaks across lines. writeLine is the one place every report passes through, so I escape there with a shared helper in base instead of at each call site. The catch is trustServer, which builds one string with deliberate line breaks. Escaping it whole would fold the whole trust notice into one line. So I split that report on '\n' and write each part separately; any break inside the key's own text is then also split. The header comment should say that file names are escaped.

I also want to drop m_notWritten, the set summary() uses to leave unwritten paths out of the thumbnail and large-image counts. That is only right if GeneratedImages now lists only files that were really written, which probably follows from the saving work, but I still need to confirm it before summary() counts the lists directly. Tests should check that a path with a newline yields one escaped line, that the trust notice still appears as several lines, and that the summary counts are right when a write fails.